When the program runs as root, it quietly sets QTWEBENGINE_DISABLE_SANDBOX so the browser engine can start. Whoever started it is never told that the engine runs without its sandbox. The program should say so once on standard error. The lifecycle test should check this: one notice when run as root, none otherwise, and never repeated.

In main, when geteuid() is 0, the program sets the environment variable before the engine loads and says nothing about it. I want it to write one line to stderr in that branch. The notice should name QTWEBENGINE_DISABLE_SANDBOX, so that whoever sees it knows what was turned off. Writing it with fputs before the application exists keeps it a single, plain line that no Qt message handler reformats. The engine may also mention the variable, or the notice may be printed twice. That is why the test counts occurrences and does not just check for presence.

The lifecycle test currently launches the real binary with ForwardedChannels, so stderr goes straight to the terminal and the test cannot read it. I'll switch it to ForwardedOutputChannel so stdout still passes through while stderr is captured. After the orderly exit and the record check, I'll read all of standard error and write it back out with fwrite so nothing is hidden from whoever runs the test. Then I'll compare the count of "QTWEBENGINE_DISABLE_SANDBOX" against 1 when geteuid() is 0 and 0 otherwise. The test then covers both the root case, for example in a container CI, and the normal user case. The test file needs cstdio and unistd.h.